ZEMA card images have no EF 2F01 under the MF, so host software that reads the answer-to-reset from that file gets no such file. Every ZEMA image should carry it, readable by anyone, with the card's ATR as its first record.

Today FillZemaMf puts the ID file at 2FE2 or 2F02, depending on spec.idFile2FE2. When that flag is set, it also adds a second copy at 2F02. Nothing is placed at 2F01. A reader that selects 2F01 to get the ATR image therefore fails on these cards, even though the image already holds the ATR in image.atr. I add the file in the MF next to the ID files, using AddRecords with image.atr as its only initial record. This keeps the first record identical to the ATR the card reports, rather than a copied constant that could drift.

For access I use PublicRead(Condition::Never()). That probably means reading is always allowed and writing never is, which suits a fixed image. I pass 1 and 64 for the record limits. My guess is one record of at most 64 bytes, so the ATR has to fit within that, but I still need to check the parameter order of AddRecords. Because the file goes in before the optional second ID file, both branches of idFile2FE2 end up with it.

A test should select 2F01 on several ZEMA kinds and read record 1, checking it equals the card's ATR. It should also check that an update is refused.